A window can still be resized past what the window system and GL can hold. The size limits are only a hint, so a script, another program, or a window manager that ignores them can do this at any time. Today the window is sized back to the largest size allowed only when the display hears of the resize before GL takes the new size. If the resize lands after event processing but before the frame, GL can take the oversized drawable and the program can still end at a buffer swap. The window should always end up at the largest size allowed, with one warning, and no frame should ever be drawn or read at the larger size, whenever the resize happens.

Today the display learns of a resize through the size callback during event processing. There it clamps the kept size, resizes and warns once. GL, however, takes the window's size on its own, at its first use of the window after a swap. Nothing ties that moment to a size the callback has already seen. The existing test calls glfwSetWindowSize(window, 32767, 32767) before the loop, so the display probably always hears of it first, and the race never shows.

I want the size GL takes to always be one the size callback has seen. The window library's pollEvents and waitEvents can end with a round trip in which no other program of the window system is served. They then process the events up to that point and call a new drawable size callback. DisplayGL installs that callback in free-running mode and, in takeWindowSize, makes GL take the size right then. A glClear(0) is a use of the window that touches no pixels. Because a framebuffer object may be left bound, I read GL_FRAMEBUFFER_BINDING_EXT, bind 0 for the clear, and restore the binding afterwards. The callback does nothing unless sInstance exists and is open. The alternative of clamping only at swap time is too late, because the swap is exactly where the program ends. Re-querying the size before each frame still leaves a gap in which another program can act.

The window library header has to describe the new guarantee on pollEvents and waitEvents and add setDrawableSizeCallback. DisplayGL also needs the new static callback and the member that does the work.

The test should reproduce the race itself. A listener, OversizeOnResize, resizes the window to 32767 by 32767 the first time onResize runs. The display then only hears of the oversize at the next event processing, after GL may already have taken it. The test starts with a normal resize to 100 by 80 and loops until the width reaches largest.first. It checks that the resizer actually fired, that the display's size and the frame's viewport both equal the largest allowed pair, and that only one warning was printed.